When the machine simulator runs in old-program mode or with acknowledgements turned off, it often fails to recognise the end or error command. Without acknowledgements the link does not pause before the command, so the five command bytes can arrive in the same read as the last data. The simulator then stores them as job data and the job never ends. It should recognise a command that trails the final data. Separately, once a client receives the accept byte for an end command, the job should already be recorded, so a check made straight afterwards finds it.

Today `serve` treats a read as a command only when it is exactly five bytes long and every byte is 1 or every byte is 2. The comment explains why: the link sends the command on its own after a pause. Any other read is data. It is appended to `c.job.data`, counted into blocks, and, when acknowledgements are on, each finished block gets a `kBlockAck`. With `oldProgramMode` or `neverAcknowledge` set, the sender has no acknowledgement to wait for. The end command can therefore follow the last data immediately, and the kernel hands both to us in one read. The five command bytes become data, `c.inJob` stays true, and the job is reported as dropped when the connection closes.

I will split off the command only when acknowledgements are off and the read is longer than five bytes. I also require that the last five bytes are all 1 or all 2, and that nothing more becomes readable within the same `readable(fd, 30)` wait the block logic already uses. If bytes follow, those five bytes were ordinary data that happened to look like a command. If nothing follows, I take the tail as the command and keep the rest as data. With acknowledgements on I leave things as they are, because there the sender really does send the command alone and a trailing match is more likely to be data. A read of exactly five command bytes still takes the existing path.

Order matters when both data and a command come in one read. The data has to be counted first so the job's byte count and block count are complete when the end command stores it. So I move the data handling out of `serve` into a `receiveData` helper that takes the connection, the chunk, the options and the tag, and declare it in the class. Inside the helper, `readable` and `sendByte` need the socket from the connection, so I use `c.fd`. I still need to confirm that `Connection` carries the fd and that it matches the one passed to `serve`. The helper can clear `c.open` when `dropAfterBlocks` is reached. In that case I break out before acting on the command, so a dropped connection never also accepts a job.

There is one more problem on the end path. `kAccept` goes out before the job is pushed into `jobs_` under the lock. A client that sees the accept byte and asks the simulator about its jobs at once can miss the job. I will move the send after the bookkeeping, just before the "end accepted" note, as a machine would only confirm a job it has kept. The junk-answer path still sends `kJunk` and drops the job as before.

Some edge cases remain. A final short block is still closed through the `readable` check inside the helper. When a command was split off, that check has already been answered with "nothing more", so the short block counts as finished, which is correct. Data that truly ends in five 1 or 2 bytes followed by a pause would be misread as a command in the no-ack modes. I accept that, because it mirrors what the timing tells us. A command split across two reads is still not recognised.

Tests should cover several cases. In `neverAcknowledge` mode and in `oldProgramMode`, data with the end command in a single write should record one job whose data excludes the command bytes and whose block count is right, and the client should receive the accept byte. The same with the error command should drop the job. With acknowledgements on, a glued trailing command should stay data. A job should already be listed by the time the accept byte is read. Finally, `dropAfterBlocks` combined with a trailing command should close the connection without accepting the job.